When the print spooler cannot be reached, printing only ever says "No printer is installed", even when the scheduler is not running or takes the connection and never answers. The message should give the real reason: no scheduler at the configured address, a scheduler that does not answer, an error the spooler reports, or a chosen printer that is gone. It should then still offer a PDF instead. The window must not hang on a silent spooler. When there is no default printer, the user should be able to pick one of the installed printers.

Today the prompt asking whether to print to PDF has the reason fixed in its text: it always says "No printer is installed." before the question. The prompts interface's AskPrintToPdf takes only the parent widget. So a user whose CUPS scheduler is down, or who is pointed at a socket that answers nothing, is told something false. They learn nothing that helps them fix it. The printing side probably knows more, since it talks to the spooler directly, but it has no way to pass that on.

I'll make the question a format string with the reason as "%s" in front, and give AskPrintToPdf a Reason argument. Callers then pass one of several reasons: not running at a given server, no answer from a server, the spooler's own error, or a printer from Printer setup that is no longer installed. "No printer is installed" stays one of these reasons. While I'm in the messages I'll add texts for choosing a printer when none is the default, for a printer that takes no paper of a given size, for a job sent to a stopped printer, and for calibration. TDialogPrompts needs a ChoosePrinter built on an item dialog. The recording prompts used in tests need the new signatures too, and so do the call sites, which still need a look. The test should point CUPS_SERVER first at a missing socket and then at a scheduler that stays silent. For each, it should check that New, Open, Ctrl+P and Printer setup finish within a few seconds, and that the exact reason text is shown.